Adding a string property to the BEJ builder scans the text twice, once for "%" and once for its length, and the encoder's size pass then measures it a third time. Large string payloads should be scanned once when set, not again during encoding.

Right now rde_bej_add_string calls strchr to set deferred_binding and strlen to size the copy. The size pass in bej_value_size then calls strlen on the stored text again. I can get both the "%" test and the length from one strchrnul walk. Where it stops on "%", I add the strlen of the rest plus its NUL. Where it stops at the end, the offset plus one is already the size. Then I store that size in value_size. The size pass can use it through a small helper instead of measuring again.

There are edge cases. value_size is a uint32_t, so I store 0 when the size is over UINT32_MAX, and 0 means "measure again". A string that was never set has 0 too. A property annotation's value_size is set by the size pass to its inner tuple's size, so the helper has to skip the cached value there and measure. A test should cover texts with and without "%", a "%" at the very end, the empty string, and an annotated string property. Each should check the encoded length matches.